The rules for reading SQL text are copied across several places: the completion lexer, the statement splitter and the character-boundary code. Each has its own code-point decoding and its own comment and string scanning. These copies can drift apart and split or tokenize text differently. One shared set of scanning rules is wanted so they all agree.

In the boundary code, CharacterBoundaries::firstScalar decodes the scalar at offset p by hand. If the unit at p is a high surrogate and the next unit is a low surrogate, it combines the two with surrogateToUcs4. Otherwise it returns the single unit. The statement splitter has its own codePointAt with the same logic, plus an out-parameter for the length. The completion lexer separately implements block comments, strings and quoted identifiers. I am moving these rules into a shared scanning unit so the splitter, the lexer and this file read text the same way.

For firstScalar I delegate to SQLScanning::codePointAt(text_, p). It must keep the current behaviour exactly. A lone high surrogate at the end returns itself. A high surrogate followed by a non-low unit also returns itself. A lone low surrogate returns itself. The shared function's signature and bounds handling still need checking against the old splitter version, which took a length reference. Tests should pin down the surrogate pairs, the unpaired surrogates at the end of the text, and isWhiteSpaceScalar over non-BMP characters.